Error messages in the FFmpeg option and preset parsing, codec lookup and the probe's text output are built by several small per-file formatting helpers and hand-sized character buffers. A long option value, preset line or file name can be silently cut off in the error the user sees, and each helper behaves slightly differently. I want every one of these messages to read exactly as it does now but to carry the whole text however long it is, built one consistent way across these files. The destructor's stop request should also state plainly that it waits for the run to end.

Today this file keeps its own Format helper in the anonymous namespace. It takes one std::string, prints it into a 1024-byte stack buffer with snprintf and returns the result. ApplyTime and ApplyMatrix skip the helper and call snprintf into their own buffers of 1024 and 1100 bytes, and ApplyTsScale uses a 64-byte one. The preset file has a second Format that always passes four c_str() arguments into a 4096-byte buffer. The codec lookup file has Format2 with two arguments and 1024 bytes. The probe files use yet another Format from TextFormat.h. Whenever the formatted text outgrows its buffer, snprintf truncates quietly. A user-supplied value such as a matrix string, a preset line or a bitstream filter spec can easily be that long, so the message loses the very part that explains the failure.

The fix is to drop all of these and call one shared printf-style FormatText from ffbind/FFUtils.h, which the probe sources already include. It should size its output to the result rather than to a fixed array. I prefer this to the smaller step of raising the buffer sizes or adding overloads to each local helper, because that keeps several copies that differ in arity and limit. The std::string-taking helpers also hide the conversion to const char*. A single variadic function means every call site passes c_str() itself, and a compiler format check can then see the real argument types.

Because the arguments are now passed straight through, I need to check their types at each call site. In FindCodecIdByName, role used to be converted to std::string by Format2. Now it goes to %s as it is, so it has to be a const char*, and I should confirm that before relying on it. TrimBlanks(Value).c_str() points into a temporary, but the temporary lives until the end of the full expression, so the message is built in time. Values containing '%' are still only arguments, never the format string, so they print literally as before. The probe's SecondsText and RateText pass unsigned long long and double values, and the new function has to accept them just as the old Format did.

The message texts themselves must not change. Each format string stays as it is, including the ApplyPresetLine message, which I only rejoin onto one line. The "TODO: option - " text thrown for "threads" is what users actually see for an option the vocabulary names but does not accept. I am adding a comment there so nobody takes it for a forgotten note and deletes it.

In the destructor, RequestStop(true) becomes RequestStop(swWaitForEnd). This probably goes with RequestStop now taking a named wait mode instead of a bare bool. I need to check its declaration and any other callers still passing true or false, so the intent to wait for the run to end is kept.

Tests should pin down that an invalid integer longer than 1024 characters gives an EConvertError whose message holds the whole value. They should also check that a matrix string over the old limit appears in full in the syntax error. The existing messages should stay byte-for-byte the same: the unknown format variants, the ApplyTime date and duration texts, "stream index over MAX_STREAMS(...)", and "TODO: option - threads".